The line-end scanner in the DXF reader sits on the hottest path of parsing: every tag asks it for the next newline twice. Today the scanner's per-call state is kept as separate members and refilled inline, which probably keeps that state in memory instead of registers and makes the common case (handing out a newline already found) slower than it needs to be. I want the common case cheaper without changing what the scanner returns. It must still give each '\n' in order and then the end pointer, for any input length, with or without SSE2.

LineEnds today keeps four members: m_base, m_next, m_end and the bitmask m_ends. next() loops while m_ends is zero. It returns m_end once m_next reaches m_end, and otherwise calls load(), which scans the next 64 bytes. With SSE2 and at least 64 bytes left, that is four 16-byte compares against '\n' folded into a mask. Otherwise it is a byte loop over at most 64 bytes, stopping at the end. Once a mask is nonzero, next() takes the lowest set bit with ctz, clears it and returns m_base plus that offset.

The costly part is probably not the scan but its shape. The refill is inlined into next() and writes several members, so the compiler likely has to keep base, cursor and mask in memory across the loop and at every call site. next() runs twice per tag, so what matters is the fast path of popping a bit from a mask already loaded. I want the three pieces of per-block state (base, next unread byte, remaining ends) grouped into one small struct. A refill function, marked noinline and static, takes a position and the end and returns that struct by value. next() then does one check on the mask, a rare out-of-line call, and the ctz and clear, and the struct can stay in registers. I also split the 64-byte scan into its own helper, so the refill is just a loop over blocks.

Other shapes are possible, such as keeping members and adding likely hints, or scanning the whole buffer up front into a vector of offsets. Hints do not solve the spilling, and precomputing costs memory proportional to the file and a second pass. Returning the block by value keeps the laziness and the 64-byte granularity.

The edge cases need care. The refill has to skip blocks with no newline at all, as the old while loop did. It stops with a zero mask once the cursor reaches end, and next() then returns m_end. Repeated calls after that must keep returning m_end cheaply: the refill starting at end just returns an empty block. A tail shorter than 64 bytes must use the byte loop, even when SSE2 is present. The 64-byte SIMD load must only happen when at least 64 bytes remain. The empty range (from equal to end) must return end at once.

A test should compare the sequence next() yields against a naive search for '\n' over many lengths. It should cover 0, 1, 63, 64, 65 and 128 bytes, newlines at offsets 0, 63 and 64, long stretches with no newline spanning several blocks, and buffers ending with and without a newline. It should also check that calls after the end keep returning end. The existing tag-scan tests should still pass unchanged.